Two GUI test suites each carry their own copy of the same five position-changing commands: new deal, deal number, undo, redo and restart. They also each repeat the steps for finding the action by name, checking that it is enabled and answering the deal-number dialog before triggering it. The list and the steps should live in one place, so that adding a command or changing the dialog handling cannot leave the two suites out of step.

Right now podpowiedzGasniePoZmianie_data lists the rows Nowa1, Rozdanie1, Cofnij1, Ponow1 and OdNowa1 under a "polecenie" column. The test body looks the QAction up with findChild and checks that it exists and is enabled. When the action is Rozdanie1, it arms ZamknijNastepneOkno to accept the TNumerowa dialog before triggering. polecenieOdkladaKamien in the other suite does exactly the same thing, and that duplication is why each file includes ui/Numerowy.h. I'll move the row list into a shared helper, WierszePolecenZmianyPozycji, and the lookup-and-trigger into WykonajPolecenie(TGlowny&, name), probably in the common test support code. Both _data functions then become one-liners, and the Numerowy.h include can go from both files. I'd rather share a plain function than a base test class, because the two suites only have these pieces in common.

There is one catch. QVERIFY inside the helper only returns from the helper, not from the calling test. So after WykonajPolecenie the caller has to check QTest::currentTestFailed() and return early. Otherwise it would go on comparing state after a missing or disabled action. The existing assertions in both tests should behave as before for every row: rings and hint text cleared, and the lifted stone put back with the drag and error sounds. The deal-number row in particular still has to get its dialog accepted.